The credit diagnostics that first select a port or a queue (the port congest-credit count and the per-queue CRS count) each hand-write their own header, dashed lines and counter printing instead of using the shared counter-printing helper. That helper also makes every caller pass a read-order list, and every call passes the plain 0, 1 order. I want all these diagnostics to go through one printing path, so that changes to the output layout happen in one place. The printed text, the register access order and the "print nothing unless every read succeeds" behaviour must stay exactly as they are.

Today `print_counters` takes a header, an array of label/register pairs and a separate `read_order` array. It reads the registers in that order into `value`, returns the first non-zero rc, and only then prints the header, a `kDash67` line, one `PLIX_COMM_DBGCNT32_PRINT` per label and a closing dash line. The no-credit, congest-credit and CRS-count callers all pass `{0, 1}`, which is just array order. `diag_dpp_tm_crdt_port_congest_credit_cnt` and `diag_dpp_tm_crdt_que_crs_cnt` do the same sequence by hand. The only reason they do not use the helper is the extra first line that echoes the selected port or queue id.

So there are two small gaps. The helper has no way to print a leading value that is not a register read, and it carries an ordering parameter that, in the callers I can see, never does anything. My plan is to drop `read_order` and always read in array order. I also add two trailing parameters with defaults, a selector label and a selector value, that print right after the first dash line when a label is given. The default arguments mean the no-selector callers only lose their `{0, 1}` argument.

Before I drop `read_order` I have to grep every `print_counters` call in the file, not just the ones nearby. If any caller passes a non-identity order, it probably does so on purpose, for example because the counters clear on read or latch in some sequence. Such a caller would need its lines array reordered, which changes the printed order, or the parameter kept. If every call is identity, the parameter is dead weight. I also considered putting the selector in the lines array as a fake entry, but it is not a register, so a separate optional label keeps the read loop simple.

The selector has to be keyed on a `nullptr` label, not on the value. Port 0 and queue 0 are valid after `DPP_CHK_RANGE`, and they still need their line printed. The `reg_write1` to `kRegCongestPortSel` or `kRegQueCrsSel` stays in the callers before the helper is called, so the select-then-read hardware sequence is unchanged. The read order stays recv then send for the port function, and normal, off, end-state for the queue function, matching what the hand-written code does now. A failed read still returns its rc before anything is printed, so the all-or-nothing behaviour holds. The selector line must sit between the opening dash and the first counter, exactly where the hand-written code prints "crdt recv and send port" and "crs_que_id".

Beyond the two rewritten functions and the dropped `{0, 1}` arguments, the comment above `CntLine` should mention the optional selector line. Both selector callers need explicit template arguments, `<2>` and `<3>`, because the braced initializer cannot deduce N.

A test should capture the printed text of both selector functions and check it against the current output byte for byte: header, dash, selector line, counters, dash. It should cover a selector of 0. It should force each register read to fail in turn and check that the rc comes back with nothing printed. It should also confirm that the select-register write comes before the reads and that the reads happen in the expected order. For the no-selector callers, the output should show no extra line.